The string and language code still uses older naming that no longer fits the codebase. Formatting and conversion helpers carry a trailing "W" (FormatW, SetExeFileNameW, StrToFloatW, StrToIntW). Enum values such as TLanguageNotice's kinds and TLanguageLoadResult's statuses are plain unscoped enumerators. Constants use mixed prefixes. Bring these to one consistent style so callers read uniformly and enumerators stop leaking into the surrounding scope. Behaviour should not change.

In this file, LoadLanguage builds TLanguageNotice values using bare enumerators such as TLanguageNotice::Unreadable, NotFound and MissingKeys. It also compares r.Status against TLanguageLoadResult::Loaded. StrFormat calls FormatW on the translated text and falls back to StrDefault when that throws std::exception. I am making TLanguageNotice::TKind an enum class, with the default member written as TKind::None. I am also dropping the W suffix from the formatting helper. Each use here therefore has to qualify through TKind and TStatus and call Format instead. TLanguageLoadResult's TStatus probably becomes scoped in the same step, since the tests spell it TStatus::Loaded, TStatus::NotFound and TStatus::BadName.

The rename only works if every caller moves together. ShowLanguageNotice compares notice.Kind with the enum, so it must switch to the TKind:: spelling. The header comment on StrFormat that mentions FormatW should name Format. In the tests I need SetExeFileName, StrToFloat, StrToInt, kKeyedStrCount, kFirstOptionalStr and kStrCount. The Windows-1252 table should be renamed kCp1252High to match the k prefix. The existing tests are enough to pin this down: notice kinds, load statuses, the translated conversion error messages, and StrFormat's fallback should all behave exactly as before.